Building reservation mark bars is slower than it should be, and the per-reservation cache of mark data adds avoidable overhead on every lookup and insert. Cache access should be cheaper so bars build faster, with no change in which cache a reservation ends up with.

The cache of clResMarkCache objects, keyed by reservation id, sits in a static map owned by CacheMap, which deletes all entries on teardown. The map is a QMap, so each lookup walks an ordered tree, and the keys never need ordering. insert makes two passes: a contains check, then an insert. I'll switch the container to QHash in both the header declaration of map() and its definition. qDeleteAll works the same on a hash. I'll also do the insert with a single operator[] lookup that returns a reference to the slot. If the slot already holds a pointer, the incoming cache is deleted, as it is today. Otherwise I write the pointer into the slot.

One edge case is that operator[] creates a null entry for a new key, and I assign it right away, so no null value stays behind. I need to check that find, and anything else that reads map(), doesn't depend on key order, since a hash gives none. A test should check that a second insert for the same id keeps the first cache and frees the second, and that find returns what was stored.